Import windows hold the main window's command lock themselves while a file is read or imported, so the lock depends on each window remembering to take it and give it back. The commands should be held by whatever actually runs, the import or the workbook read, for exactly as long as it runs. They should come back at its end even when the window never hears that end.

Today this import window keeps a MainMenuLock member that it holds while a file is read (the workbook reader) or while the ItemImport runs in slices. It is up to the window to take it at the start and to release it at every end. If the window misses an ending, or the carrier is destroyed unheard, the commands can stay off or come back too early.

Other windows have the same problem, and the pattern there is to move the lock into the carrier: the link, engine and serial transfer. I do the same here. ItemImport holds the commands from Start() until finished() or its destruction. The workbook read holds them from its Start() until finished(), or until it is destroyed unheard.

So the window drops its member and the MainWindowPort include, and its header comment is reworded to say the import or the read holds the commands. The window still locks its own buttons. Tests should check three things: the commands are off during a sliced import and back at finished(); they are back when an import is destroyed mid-run; and they stay off across a workbook read until its finished().